Every video picture the player shows is copied at least once, often twice. libVLC decodes it, then its memory output writes it into a buffer we hand over, and only then does the view paint it. For high-resolution video this costs bandwidth and CPU on every frame for no visible gain, since the view already converts I420 to colours itself. I want pictures shown straight from the decoder's memory whenever their size already matches what the view asked for. The player must still work as before when that path is unavailable or a video output is set explicitly.

Today the player registers libvlc_video_set_callbacks and libvlc_video_set_format_callbacks whenever a videoSink is present. onVideoFormat asks the sink for a frame size, rounds it to even sides, and resets the pool. onVideoLock hands libVLC the planes of a pooled VideoFrame to write into, and onVideoDisplay passes that frame to presentFrame. So libVLC always copies, and scales when needed, into our buffer. That copy is built into the memory output, so the only way around it is a video output module of our own that receives the decoder's picture_t directly.

The plan is this. A plugin built beside the program, libvocalis_display_plugin.so under lib/vocalis/vlc relative to bin, is found through VLC_PLUGIN_PATH. libVLC reads that variable only once, when its first instance starts, so the path has to be set before any libvlc_new call. I prepend our folder to whatever the user already has in the variable. Nothing is changed if the module file is missing or /proc/self/exe cannot be read. The module finds this player through a small bridge struct, holding the opaque pointer and start and show callbacks, whose address goes in as a hex command-line option alongside --vout. An address in the arguments is a bit crude. I still prefer it to a global, because each instance gets its own bridge.

For fallback, if the caller supplied --vout I leave things alone. If libvlc_new with our extra arguments fails, I log it and retry with the plain arguments. ownDisplay is set only when the first attempt succeeds, and the memory callbacks are attached only when it is false.

The size logic that onVideoFormat does inline becomes startVideo, so the display start hook can share it. Even rounding becomes evenFrameSize. The pool loop becomes reusableFrame, called with videoMutex held. The start hook gets the sample aspect ratio, so the width is first corrected by sarNum/sarDen and clamped to kMaxFrameSide. When a picture arrives, I take ownership of it right away in a shared_ptr holding its release function, so every early return frees it. I offset each plane by x and y, halved for chroma, for the visible area. If the wanted size equals the even-rounded picture size, the frame holds the picture through VideoFrame::Held with its own strides and no copy. Otherwise I scale once with libyuv::I420Scale into a pooled frame. That frame is safe to write outside the lock because a pooled frame with use_count 1 is held by nobody else. An odd-sized picture still counts as a match, since the comparison is against its rounded size, so a held frame can be one pixel smaller than frameSize. The view has to cope with that.

Outside this file, VideoFrame gains the held variant, stride() and complete(). The view's paint check and its I420ToARGB call need strides per plane, V included, instead of assuming packed widths. Other readers of frame->pixels probably need a look, because held frames leave pixels empty.

Tests should pin down several things. The environment variable is prepended to, not replaced. A --vout argument disables the own display. A failed libvlc_new falls back to the memory output. A matching size yields a held frame with the picture's strides, and the picture is released when the last frame copy dies. A mismatched size produces a scaled packed frame. Odd source sizes and a non-square SAR give the expected frameSize.